When I open a simulation file, pick a flow array, set Reverse, Tangential or Normalise on it and choose an array for the File channel, those choices are lost when the next file is loaded and when the program restarts. Files from the same solver carry the same array names, often in a different order, so I have to set everything up again each time. I want the window to remember these choices by array name and bring them back for any later file that has those arrays, in the same session and the next run. Each flow array should keep its own options.

Today the flow-array handler stores the chosen index in state.mesh.flow_array.array and applies it with whatever Reverse/Tangential/Normalise happen to be checked. The option checkboxes write straight into flow_array. The File-array handler sets file_scalar from the list index. Nothing keeps any of this past the current mesh. Index-based choices could not carry over anyway, because the next file may list its arrays in another order. So the memory has to be keyed by array name. There is also a general control-value persistence step, and it would reload the combo indices and checkboxes blindly. That would fight a name-based memory, so cb_flow_array, the three option boxes and cb_file_array go into kNotRemembered. They get their own settings group, with array names percent-encoded as keys.

The form gets a file_memory member of type TFileArrayMemory. Helpers kept with the data code record choices into it. RememberFlowChoice records the flow array and its options, and RememberFileScalar records the File array. ApplyFileArrayMemory gives a mesh the remembered choices and reports whether it changed anything. I add ApplyRememberedFileChoices to the form, and LoadMeshFile calls it just before ShowFileArrayControls so the lists come up already showing the remembered state. When something was applied, the function reruns ApplyFlowArray and rewrites the File and Velocity ranges, both auto and data, because they depend on the chosen arrays.

Options belong to a flow array, not to the window. When the user picks a flow array that has remembered options, the handler copies them into flow_array and sets the checkboxes. It holds file_controls_busy_ so the checkbox handler does not fire and record half-updated state. If that array has nothing remembered, the options stay as they stand. After applying, the choice is recorded so the new array gets its current options. The option handler and the File handler record on every change.

Edge cases: a PLY or any file without these arrays must leave the memory untouched, so the choices come back for a later file that has them. Choices must survive a different array order. With restore disabled, the memory is not loaded, so the defaults show. The test should load a VTK, set Reverse and File "p", load a PLY, then load a VTP with the arrays reordered, and expect the choices back. It should switch between U and wallShearStress and check that each keeps its own Reverse. Finally it should reopen with and without restore and check the flow array, the File array and the per-array Reverse.